The model headers for constraints, custom penalty terms and problems currently depend on the Python binding layer, so the modelling core cannot be used or tested without the CPython frame. There is a second problem. A constraint's forall list and its relation kind are validated only at some call sites, such as the decoder, and not by the constructor. The model should be self-contained and should enforce its own invariants, so that every path builds only valid constraints and penalty terms.

Today `new_constraint` takes a sense and two sides and checks only that one side has a decision variable. The decoder builds an unchecked `Constraint` first so it can run `validate_forall` over `condition_scope` itself, and the penalty-term decoder calls `validate_forall` before `new_custom_penalty_term`. Any other caller can skip those checks. I will make the constructor take the condition node itself, which is what the Python side naturally holds. In order, it validates the forall list, then requires the relation to be ==, <= or >=, raising the "Invalid constraint -- conditional must be..." ModelingError, and only then checks for a decision variable. The order matters because one bad input can fail several checks, and tests should pin which error comes first. The decoder still starts from a sense and two sides, so I need `sense_comparison` to turn them into a condition. The penalty constructor will run its forall check internally too, which lets both decoders drop their own checks.

The `PyObject`/`PyRef` conversions move into binding headers, and `frame.hpp` leaves the model headers. Every includer of the old declarations probably needs a look. Text forms such as `constraint_text` and the problem mutators (`add_constraint` and the others) move into the model so they can be tested in pure C++. Tests should cover strict or != relations being rejected, a forall mismatch reported before a missing variable, and decoded constraints matching constructed ones.